When the dump has no closing line, this export file reports "the dump lacks its closing line" as a hard-coded English phrase. Every other operator-facing message comes from the shared message catalogue, so this one should come from there too and read like them. Separately, the file's includes need to follow the modules that moved.

ProveContent first checks `facts.complete`. When it is false, it returns a `kExportIncomplete` failure whose detail is an English literal written in place. The other texts the operator reads come from the messages headers, and the tests compare those texts in Indonesian. This one detail can't be translated or reused. I'll build it with `FillIn` from a `kNoClosingLine` template and pass `kDumpClosingTitle` as the parameter, so the wording of the closing line stays defined next to the dump format. The alternative is to translate the literal in place, but that would leave a second copy of the phrasing.

Both constants probably live in the archive or backup messages headers, which I need to confirm. The other edit is the include list. The archive name moves under `archive/`, `backup/archive.h` is replaced by `backup/archive_draft.h`, and `backup/tools.h` becomes `tools/tools.h`. The sort-and-compare of school ids is left as it is. A test should feed an incomplete dump and check that the failure keeps the `kExportIncomplete` summary and that the detail is the filled-in catalogue text.